Two things in our emulated dialog boxes behave unlike real Windows dialogs. First, when a push button has focus, it should be the one drawn with the heavy default border, and Enter should press it. Instead the default border always stays on the template's default button. Second, a list box that holds more items than fit shows no sign that there are more, so users cannot tell the list goes on. A list that overflows should show a vertical scroll bar whose thumb shows where the view is. The selection highlight and item text should not run under that bar.

Right now DrawControl picks the default look for a push button from the template alone: it passes `ctl.item.kind == ControlKind::kDefPushButton` to PushButton. So the heavy border never moves to follow focus. In Windows the focused push button takes on the default look and Enter presses it, and I want the drawing to match whatever Enter will do. The list box branch works out its row count inline as `std::max(1, (h - 4) / kListLineHeight)`. It fills the selection and clips text to `w - 4`, using the whole inner width, and draws nothing to say more items exist.

For the default button, I don't want DrawControl to work this out for itself. The rule of "focused push button, else the declared default" is also needed by PressDefault and by whatever queries the shown default from outside. So it belongs in one helper, ShownDefault, in the dialog logic. Compose calls it once per dialog and passes DrawControl a plain `shownDefault` flag, set by comparing pointers with each control. The signature changes in the header too. Each dialog in the stack gets its own answer. The focus highlight stays limited to the top dialog, but the default border is decided per dialog, so a dialog underneath still shows its own default. If no button is focused and none is declared default, the helper returns null and no button is drawn as default.

For the list box, ListKey already has its own copy of the rows formula. Rather than write it a third time, I'm moving it onto Control as ListRows. I'm adding ListScrolls, which is true when there are more items than rows. When it scrolls, the line width shrinks by kScrollBarWidth, so the selection fill and the text clip both stop at `r.left + 2 + lineWidth`. The bar goes inside the sunken border at `r.right - 2 - kScrollBarWidth`, with `ctl.top`, rows and the item count. I'm putting the thumb arithmetic in the canvas's VerticalScrollBar, not in DrawControl. Edge cases: a list whose items fit exactly must get no bar and keep its full width. A very short box still reports at least one row.

Tests should check a few things. With focus on a non-default button, that button is the shown default, both when drawn and when Enter is pressed. With focus on an edit or list, the template default wins again. A list with exactly ListRows items has no scroll bar, and one with a single extra item has one. The thumb offset stays within its track when `top` is at its maximum.